When a download breaks partway through, the failure message appears and the partial file is removed, but the progress window for that download stays open. It never finishes and never goes away, so the user is left with a stale window for a transfer that has already failed. A failed transfer should close its progress window, still show the failure message naming the file, and still leave no partial file behind. This should hold even when the engine has already dropped the request the window was following.

Today `started_` maps each download id to a `QPointer` to its request, and nothing else. `offer` handles a broken transfer that the engine hands back as a new request with the same id: it takes the stored pointer, cancels the new request and calls `fail` with the old one. `fail` cancels that request, works out the partial file from the request's `downloadDirectory()` and `downloadFileName()` plus ".download", and shows the message using the request's file name. The `DownloadProgressWindow` made in `offer` is never stored anywhere, so `fail` cannot reach it. The window keeps following a request the engine has given up on, and that request probably never reaches a state that would close the window.

There is a second weakness. Everything `fail` needs comes from the live request. If the `QPointer` has gone null, the resume check in `offer` takes the entry out of the map and then sees `isNull()`. It then treats the resumed request as a brand-new download. Even if it did not, `fail` would be reading from a dead pointer. So I want each entry in `started_` to carry what a failure needs, apart from the request. That means the request as a `QPointer`, the progress window as a `QPointer<QWidget>`, and the absolute path the user chose to save to. I put these in a small `Transfer` struct in the header, and the header needs `<QWidget>`. `fail` then takes only the id, uses `take` to pull the entry, closes the window and cancels the request if either still exists, removes the partial file built from the stored path, and shows the message with that path's file name. `partial_file` and `show_failure` become plain string helpers.

The resume check becomes `contains` on the id, so a resumed request counts as a failure even when the old request object is gone. `follow` passes `download->id()` to `fail` for the interrupted state. The completed and cancelled cases are left unchanged. In `offer` I create the window first, so that it can go into the entry before it is shown. The stored path comes from `target.absoluteFilePath()`. It is probably the same path the engine writes to, but I should check how `target` is set up in `offer`.

On edge cases: `fail` can be reached twice for one id, once from `follow` and once from a resume. The second call gets a default `Transfer` from `take`, with null pointers and an empty file. It then tries to remove ".download" and shows a message with an empty name. It is worth checking whether that path can really happen. Closing the window when it is already closed does no harm.

For tests, I add a `progress_window()` helper that finds a visible top-level window that is neither the main window nor a `QDialog`, so that a message box is never mistaken for the progress window. The test for a failed transfer should also require that the progress window goes away. The cancel test should use the helper and likewise expect the window to close. The `QProgressBar` include in the test can then go.